The tools that probe a sound file's format and its length each repeat the same steps before they can use a decoder: look up the simulated host's decoder factory for the file's type, bail out if there is none, create the decoder, wrap it, and then check whether it opened. That duplication is easy to get wrong. For example, the format probe reads the stream format before it checks that the decoder opened. I want a probe to simply ask for "the decoder for this file" and get back something that reports whether it opened, with nothing more to arrange.

Right now OpenedDecoder takes a ready-made HostSoundDecoder pointer and the SoundFile. It attaches a memory stream over the file's bytes, calls Open, and always detaches, closes and releases in its destructor. Both ProbeSourceFormat and ProbeSourceLength fetch the factory through SoundFormatRegistry::DecoderFor(DecoderName(file.type)), return nullopt when it is empty, and only then build the wrapper. They also fold the Opened() check in with the field checks, after already taking a reference to Format(). Lookup and ownership belong together, so the wrapper should do the lookup itself.

I plan to give OpenedDecoder a single explicit constructor that takes only the file. It does the registry lookup and leaves decoder_ as nullptr when no factory exists. Otherwise it creates the decoder, attaches the stream and opens it. "No decoder for this type" and "decoder refused the file" then both come out as Opened() being false, which is all the probes care about. The edge case is teardown. When there is no decoder, the stream was never initialised or attached, so the destructor must return early instead of detaching and calling Close and Release on a null pointer. decoder_ needs a nullptr default for that check. Format() and DataSize() dereference decoder_, so I'll document that they are only for an opened decoder.

Both probes then shrink to constructing the wrapper, returning nullopt unless it opened, and checking the fields. Neither needs the registry include any more. Tests should pin down three things: an unknown file type yields nullopt without touching the decoder, a file that the decoder refuses still gets its decoder released, and valid WAV input still gives the same format and length as before.